With the skin active, a standard tool button that is not auto-raise, such as a "..." next to a field, looks flat and blends into the window. It should look like a push button. Auto-raise tool buttons on bars should keep sitting flat until touched.

Today DarkStyle::drawPrimitive handles PE_PanelButtonTool the same way for every tool button. In the normal or disabled state it returns without painting anything, and only the plate appears on hover or press. That suits toolbar buttons. It is wrong for a standing QToolButton placed beside a field, which then shows as bare text on the window colour. To tell the two apart I can qobject_cast the widget to a QToolButton and check autoRaise(). When autoRaise() is false I paint the BUTTON skin section across the whole rect with the current state and return early. When there is no widget, or autoRaise() is true, I fall through to the existing flat behaviour. The comment on that path should say it now covers raised-on-hover buttons only.

The test covers both cases with the manager active. It sets a QWidget window as parent and sizes the button 40×24. It checks that the pixel at (4,12) of an auto-raise button equals the window colour exactly. For a standing button it checks that the same pixel's lightness is more than 8 above the window's. I'll also add a standing "..." button to the controls page of the screenshot tool so the look can be checked by eye.